When a player types their name quickly and presses Return, the name entry screen can confirm before every typed character has been added, so the end of the name gets lost. Return should confirm only after everything typed before it is in the name.

Today EditLine takes at most one character per frame from the typed-character queue, which spreads fast typing over several frames. EnterName, however, confirms as soon as KeyHits(kKeyReturn) reports a press. If the name is typed faster than one character per frame, Return's hit can show up while characters typed before it are still waiting in the queue. The screen then closes and those characters are dropped. The queue already carries Return in its typed order, since NextTypedChar documents Return as 13. So the fix is to confirm on Return when EditLine takes it from the queue, not on the key-hit count.

I'll give EditLine an optional bool* out-parameter that reports whether the character it took was kKeyReturn. It defaults to nullptr so other callers stay unchanged. NameCharAllowed accepts only codes from 32 to 255, so Return is never appended to the name. EnterName then confirms on that flag, on the left mouse button, or on Escape.

A test should type a name plus Return all within one frame and check that the whole name is kept. It should also check that text typed after Return does not make it into the name.